The tests leave two behaviours unpinned. The conversion cases check that a neutral participant at exactly the 5.0 threshold scores ten, but only when the neutral is the second participant, so a bug that depends on order could slip through. The dark-contact rain test checks the drop's in-plane distance from the midpoint but never checks that the drop starts on the plane. Both behaviours need test coverage.

The parameterized conversion table already has "NeutralAtFiveScoresTen", with kMorvoPure at 6.0 first and kMorvoNeutral at 5.0 second, giving kMorvoPure for both outputs and a score of 10. "TooStrongNeutralFirst" shows that order matters in some branches, so the boundary at exactly 5.0 should also be tried with the neutral first. I'll add a mirrored case with kMorvoNeutral at 5.0 and kMorvoPure at 6.0, expecting both results to be kMorvoPure and a score of 10. If that fails, the threshold comparison is probably applied asymmetrically, and the conversion code needs a look rather than the expectation being changed.

In DarkContactReportsRainAtTheMidpointCell, only the distance in x and y from (0.33, -1.0) is checked against 0.0125, so a drop with a stray z offset would still pass. I'll add an exact check that position.z is 0.0 and note that the drop starts on the plane. EXPECT_FLOAT_EQ is fine here because zero should be produced exactly, not through accumulated arithmetic. If the rain emitter sets z some other way, that needs confirming there.